Two install failures have no end-to-end test against the real setup program. First, when a report template cannot be written over (for example, a hidden file with the same name already sits in the report folder), the install should stop at once. It should show the error display naming that template and keep the window open with its controls usable. Pressing install again, once the file is out of the way, should complete. Second, setup usually runs from a downloads folder, so libraries that someone left beside it under common system names must never be loaded.

The e2e suite drives the real setup.exe through RunningSetup, which today always starts the one copy at setupPath. The native tests already pin down how each step stops with a typed error. A driver that cannot start raises EDriverStartError, and the driver and shortcut messages now get their single closing full stop from the error display. What nothing covers yet is the report-template step refusing a file on a real disk. The native fakes cannot show what the system does with a hidden file, because Windows will not create a file over one. That makes a hidden file an easy, reliable way to produce a real "cannot create" failure for one template.

For that test I build a fresh directory containing a report subfolder. I list the archive in the MYRPT resource and plant a hidden file under the first template's name, with known contents. Then I press 安装. I expect a message box with the window title and an icon, whose text is exactly "解压报表文件失败: " followed by the template name and "(无法创建)". After I answer it, setup must still be running with its controls enabled. Rows 1 to 3 are marked and rows 4 and 5 are not. The hidden file still reads "hidden", report.zip is still in the install directory, and no desktop link exists yet. The point is that a template that was never written is never treated as installed, and that the earlier steps' output stays in place. Then I clear the attribute, run InstallToCompletion on the same process, and call ExpectInstalled. A second press must start from the beginning and finish, not stay stuck on the leftover zip or the earlier marks.

The second test is about where the program is loaded from. Checking which modules the running process has open would depend on timing and on what happens to be loaded at that moment. A probe library is more direct. I copy a probe DLL, which sits beside setup under probes, into a fresh downloads folder under msimg32, uxtheme, version and dwmapi. Those are names the program or the system libraries it uses would plausibly resolve. The probe probably leaves a "<name>.loaded" marker when anything loads it. So after a full install from that copy, I expect no marker for any of the four names. I also expect the install itself to have succeeded, so the test cannot pass just because setup failed to start.

That needs RunningSetup to start a program other than setupPath. I give its constructor a path parameter that defaults to setupPath and make it explicit, so every existing `RunningSetup setup;` keeps working unchanged. The CreateProcessA call and its error message use the given path. The setup for the second test runs inside its own block, so the process is closed before I look for markers.

Edge cases: the first template name comes from the real archive, so I assert the list is not empty before using it. I also check that SetFileAttributesA succeeds, so the test cannot pass because the file was never hidden. The message box wait is long (180000 ms) because the steps before the template step copy real files.